When a settings file is open in the main window "Tolvan Programmeer Omgeving" and I press "Ophalen", the device's settings silently replace what the file held. I cannot see which fields differ between the file and the device. After such an "Ophalen", the form should show the device's values with the differing fields visibly marked. A window "Verschillen" should list each difference by tab, field, file value and device value. An ordinary "Ophalen" with no file open should behave as before.

Today TlctrlReadBack::downloadStarts returns at once when no read-back purpose is running, so a plain "Ophalen" just overwrites the store. TlctrlDownloading also marks the store as coming from the device before it calls downloadStarts. That means the "file is open" test would always fail. I'll swap that order. In downloadStarts I'll treat a file as open only when txtBestName is non-empty, sb->file() is set and editFromDownload is false. In that case I snapshot the store into a SettingDiff. A new COMPARE purpose finishes at the next idle entry, and only if the download completed. It compares the snapshot with the downloaded store and hands the differences to the frame. Reusing the idle-entry finishing path keeps it in step with FETCH and VERIFY rather than adding a separate hook.

In this header, FrmKestrum needs showDifferences, a Verschillen window with an Fl_Browser, a close callback, accessors so tests can reach both, and a public DIFF_COLOR so tests can check the marking. That colour is light orange, as an Fl_Color. The window should probably be torn down with deleteDiffWindow before a new run or on close. The test should cover two changed entries, a number and a text. It checks that the list holds a heading plus exactly those two rows, and that those two fields are coloured. The field for the other list of the same entry must keep a real, unmarked colour. With no file open, no diff window should appear.